The test where shared opens run beside busy writers is flaky under load. An open can fail only because it waited too long for the index lock, and the test counts that as a reported open. Such timeouts are not what the test checks, so they should not fail it. It should still catch any open that succeeds yet reports something.

Right now the test forks kWriters writers, each running editUntil on the same file, and then counts opens from zr_UseEx with ZR_OPEN_SHARED that come back reported. It expects that count to be zero. For an NZR type, an open has to wait for the index lock, and the writers keep handing that lock to one another. With eight writers on a loaded machine, the wait can go past the default lock timeout of one second. The open then fails and is counted as reported. So the failure comes from contention, not from the condition the test is about: an open that gets through should report nothing.

I'll raise the lock timeout to 10 with zr_SetLockTimeout before the open loop, and set it back to 1 once stopChildren has run, before the EXPECT_EQ. The rest of the test alone then runs with the default again. I'm not removing timeout failures from the count, because the count has no way to tell a timeout apart from a real report. A comment will explain why the timeout is raised. The assertion stays as it is.